A relative image path is made absolute only when the image is opened from the command line, and each shell does this in its own helper. Every image opened, however it is named, should keep pointing at the same file after a dialog changes the current folder.

In the Qt shell, `OpenAtStart` makes the command-line name absolute with `std::filesystem::absolute`, falls back to the given name on failure, and passes the result to `form.Commands().OpenPath`. The Win32 shell has a near copy of this. It also repeats the wide-to-UTF-8 conversion and failure box that `OnDropFiles` already has. So the guard against a moved current folder sits at one entry point in each shell, not where the path is actually kept. I plan to have `EditingCommands::OpenPath` store an absolute form of the path in `SetRomPath`, keeping the same fallback. The header read still uses the name as given, which is fine because the current folder has not moved yet at that point.

With that in place, this file's `OpenAtStart` and its `<filesystem>` and `runtime/path_text.h` includes can go. The declaration in the header goes too. `main` calls `OpenPath` directly, and on Win32 the start-up and drop paths share a new `Form1::OpenFile`. The existing test still has to check two things. A relative name opened after `QDir::setCurrent` must end up as the absolute `RomPath`. On Win32, a name that UTF-8 cannot hold must still be refused with a failure box.